The kick analyser tests leave two behaviours unpinned. First, when a kick decays into a near-silent tail and the cycle marks run on into it, nothing checks that those quiet cycles keep a gain of exactly one. Normalising noise-level cycles up to full level would be audible. Second, the stereo check only covers two identical channels. It does not cover channels that differ but mix down to the same signal. I want the tests to require that the analysis depends only on the mix, and that near-silent cycles are never boosted.

The existing helper expectSameAnalysis asserts that two analyses match bit for bit. It compares the rootFrequency, the record count and each record's cyclePos and gain. The envelope, left and right values must match after scaling by levelScale. The stereo test feeds the same signal in both channels, so the per-channel values line up naturally. A stereo input whose channels differ but mix to the same signal cannot pass that helper, even when the analysis proper is identical. The left and right records legitimately carry the separate channels.

So I give expectSameAnalysis a trailing parameter, sameChannels, defaulting to true. When it is false, the left and right comparisons are skipped. Everything else is still checked: marks, gains, rootFrequency and the envelope scaled by levelScale. Existing callers keep their behaviour through the default. Making a separate helper would duplicate the loop for no gain.

For the stereo case I use x on the left and silence on the right. If the analyser works on the average of the two channels, that mix is exactly half of x. The reference is therefore the mono analysis of the half signal, with levelScale 1.0. The envelope should then equal the halved mono envelope exactly. This pins down that the envelope comes from the mix and not from either channel alone. I rename the test to say "stereo of the same mix" rather than "equal stereo channels", because that is now what it asserts. Whether the analyser really averages, rather than sums, still needs a look at its code before I commit to half as the reference.

The second gap is gain on quiet cycles. I build a 100 Hz sine at 44100 Hz, 35280 samples long, and scale everything from sample 17640 on by 1e-4, which is about -80 dB. The period is 441 samples. I call expectConsistent first. I then assert that lastMark runs more than 2000 samples past the step, so the test really exercises marks inside the quiet part. If the marks stopped at the step, the gain loop would check nothing and pass vacuously.

The edge case is the transition itself. Marks next to the step average a loud cycle and a quiet one, so their gain may legitimately differ. I start the assertion at 17640 + 3 * 441, the fourth quiet cycle, and run it through lastMark inclusive. Every record there must have gain exactly 1.0f. Exact equality is deliberate: the point is that near-silence is left untouched, not nudged slightly.

Whether the analyser already passes the new test depends on how it derives gain below some floor. If it normalises each cycle to a target level, the -80 dB tail would fail, and the analyser needs a floor under which gain stays one. That code still needs a look. The tests should pin down three things: unity gain deep in a quiet tail, with marks proven to reach it; an envelope equal to that of the mono mix; and unchanged behaviour for the halved, equal-stereo and fresh-analyser cases.